Hosts load and unload the plugin library more than once in a session. The viewer's window class has to survive that. The library must not call user32 while it is being unloaded, so the class cannot be cleaned up there. It should therefore go away when the last viewer window is closed through ListCloseWindow. Sometimes the host destroys the parent instead and ListCloseWindow is never called, which leaves the class registered. In that case the next load of the library must still open viewers rather than fail. The host-level tests should pin this down.

The host-side DLL test loads the plugin by path and calls its exports through pointers. It checks the detect string, thumbnails and default params, but nothing covers the lifetime of the viewer's window class. The case that matters is a host that frees and reloads the library. Registering a class that still exists under the same module handle probably fails, and ListLoadW would then give the host no window. Unregistering from DLL unload is not an option because user32 must not be called then. So the class has to be tied to the viewer windows themselves. When the last one closes through ListCloseWindow, the class is unregistered. If a registration is left over, the next load adopts it instead of treating it as an error.

To test this I need a fresh LoadLibraryW/FreeLibrary cycle, not the fixture's shared module_, so it becomes a plain TEST with its own module handle. I create a STATIC popup as parent and open two viewers on the same file. GetClassInfoW(module, L"lumetra") must succeed while both are open, and still succeed after closing the first. It must fail after closing the second. Then I open one more viewer and destroy the parent, which leaves the class behind, and I confirm it is still registered. After FreeLibrary and a new LoadLibraryW, ListLoadW must return a window.

The library may come back at a different address. Then the old registration sits under a stale hInstance and cannot collide, so the takeover path is not exercised. I cannot force the same address, so I print a note with printf in that case rather than fail. That is why cstdio comes in. The export pointers also have to be fetched again after the reload, since the old ones point into the freed image. I close the adopted window and free the library at the end, so the test leaves no stray registration behind for later tests.

Two other parts of the file are affected. DefaultParamsAreIgnored only asserted that ListSetDefaultParams tolerates a zeroed record and a null pointer. The settings side now takes the host's settings-file folder, with FolderOfIniName and SettingsPathInFolder tested separately, so "ignored" no longer describes the export. I drop that test and the SetDefaultParams alias. The lister API header now lives under base/ rather than host/, so the include follows it.

The thumbnail test runs three fitting cases through the DLL. The fitting arithmetic belongs to FitToBox and its own test, and the rasterizer test is shrinking for the same reason. Here one case is enough to show that the export hands the host's box to the fitter and enlarges. That case is a 16×16 drawing in a 256×128 box, which must come out 128×128 and 24-bit. I add a comment pointing at fit_test so the thin coverage reads as intended.

The remaining tests stay as they are: the detect string, transparency over white, and an unreadable file giving no bitmap. I keep the new test's checks as EXPECTs where later steps can still run, so a missed unregister does not hide the reload result. I use ASSERTs only where continuing would dereference null: loading the module, resolving the exports, and creating the windows before the reload.